Setting the library on the filter model at the end of a Refresh runs on the host's message thread, and with large user libraries it can stall the UI. The benchmarks only cover filtering a 5,000-patch library within one 60 Hz frame. Nothing measures the rebuild itself at realistic sizes. I want timings for a 20,000- and a 50,000-patch library with names in mixed, unordered form, both the first time and after a few patches are renamed. The goal is to show that the cost grows linearly with the library and that a near-identical refresh is cheap.

Today every benchmark here goes through the `Browser` fixture. Its `library` member is always initialised inline from `makeLibrary (5000)`. The existing cases time a search keystroke, a collection click, a types choice in AND mode and a whole-library rebuild, all against a 5,000-patch frame budget. There is no way to give the fixture a different library. Nothing times `model.setLibrary` on its own at the sizes users actually reach after a Refresh.

The model side is being reworked so a rebuild looks up each name and tag once and keeps a row per distinct name across libraries. With that, a library whose names barely changed should only make rows for, and sort, the new names. To check both properties I need two measurements. The first is a cold `setLibrary` into a model that has only seen an empty library. The second is a repeat `setLibrary` after a handful of renames. Each should run at two sizes, 20,000 and 50,000, so the ratio shows whether growth is linear.

Names matter for sort cost. I don't want to rely on whatever naming `makeLibrary` uses, which is probably regular. So I'll write a varied library on top of it. Each entry gets a name from a seeded `juce::Random` made of an adjective, a noun and a number below the library size. The words come in mixed case, and the path is set to match. Because the number is random, some names repeat. That is realistic, and it exercises the path where a repeated name is not listed again. A fixed seed keeps runs comparable.

The timing must exclude setup. Building a `Browser` configures its columns and per-user state, and renaming entries is not part of the rebuild. So both benchmarks use manual time on a steady clock around `setLibrary` alone, reported in milliseconds. The cold case builds a fresh `Browser` holding an empty `MetadataLibraryID` tree each iteration, then sets the prebuilt library. The rename case keeps one `Browser` across iterations. Each round it renames five entries, picked by stepping with two large primes modulo the library size so they spread over the library and move between rounds. Then it sets the same library tree again. The new names carry the round number, so every round brings names the model has never seen.

To make this possible, `Browser` gets an explicit constructor taking the library. It defaults to `makeLibrary (5000)` so the existing benchmarks behave as before, and the inline initialiser goes. `library` is declared before the model, so it is filled from the constructor's initialiser list before the model is built. I also need `<chrono>`, and I'll register the two new benchmarks with both sizes.

A benchmark only shows speed, not correctness, and an incremental rebuild is easy to get subtly wrong. Tests elsewhere should pin down that a rebuild after changes lists exactly what a fresh model would. The changes to cover are renames, names that sort alike, removals, insertions, reordering, non-ASCII names, an emptied library and a tag change. Any byte key used for ordering names should also be checked to compare the same way the natural name compare does.